The table carver attributes too many recovered records to the wrong table or fills them with nonsense. When several tables have similar column layouts, cells from a freed page that once belonged to one table are carved as rows of another. Records also come back with doubles that no real database holds: NaNs, subnormals, or reals in INTEGER columns that have never held a fraction. Freed cells sometimes pull in a live record's overflow chain as if it were their own. The carver should tell these cases apart, so that carved output for each table is trustworthy evidence.

Today `Belongs` decides a carved record's table by page ownership. If a live b-tree holds the page, that settles it. Otherwise it compares live shape counts against `others_` one record at a time. On a freed page that no live tree owns, that per-record guess is weak: a short cell of table B often fits table A's column types just as well. Yet every cell on a table leaf belongs to a single table. So I want to judge the whole page once. For each candidate table I walk the cell pointer array with `ReadWholeCell`, count the cells that fit, and add a heavy bonus (1000) for each cell that is an exact copy of a live row according to `LiveRows::StateOf`. The page goes to whichever table scores highest. A tie, or a page where nothing fits, returns -1, and then the existing shape-count logic still runs. That keeps the new test from making things worse where it has nothing to say.

Finding the page needs a lookup from record offset to `PageImage`. I'll binary-search `images_.images` by offset and check that the offset falls inside `page_size`. This assumes the images are sorted by offset, which I still need to confirm in `FindPageImages`. Page 1 has its b-tree header at 100, so I'll parse from there in that case. Many records share a page, and the scan runs on several workers, so verdicts are cached by image offset behind a mutex. I'll compute the verdict outside the lock. Two workers may then judge the same page twice, but the result is deterministic, so that is harmless and avoids holding the lock through page reads.

The doubles problem has two causes. SQLite stores NULL instead of NaN, and subnormals do not occur in practice. So any type-7 field whose exponent is 0 or 0x7FF with a nonzero fraction is foreign bytes. Infinities and zero still pass. I'll skip lost fields, and skip any field whose eight bytes run past the record, and apply the check before `Belongs` at both the byte-scan and freed-region call sites. Separately, an INTEGER-affinity column only holds a real if a fractional value was once stored in it. If a table has enough live rows (at least 20) and none holds a real in that column, I'll clear serial type 7 from that column's `small_types` mask. This needs `LiveRows` to record per-column value classes and a row count, so I'll add `ClassesSeen` and `RowCount` there. The threshold keeps small tables from being narrowed on too little evidence.

For overflow, `ReadChain` already stops at pages owned by a live b-tree and at free trunks. It happily follows into pages that belong to a live row's overflow chain, though. Those pages are never freed while the row lives, so a freed cell pointing there is reading another record's data. The exception is an old copy of a live cell, such as an earlier page image or a cell moved by a balance: it legitimately shares the live chain. I'll therefore allow live overflow pages only when the chain's first page is itself one of them. To know those pages, `ForEachRow` and `ReadOverflow` must report the overflow pages they visit. The constructor then collects them into a new `live_overflow_` set.

Edge cases to watch: a freed page whose header no longer parses as a table leaf, or that has zero cells, yields -1. A short read yields -1. When `others_` is empty, `Belongs` still returns true before any page judging happens.

Tests should cover these cases. A freed leaf of table B whose cells also fit A's types should not be carved for A when B has live copies. A record carrying a NaN or subnormal double is dropped. An INTEGER column in a table with 20 or more live integer-only rows rejects a real. A freed cell whose overflow pointer lands in a live chain is cut short, while a stale copy of a live cell still reads its full chain.